A particle can be given a name that the setup file cannot hold. One case is exactly "End_Particles", which the reader takes as the end of the particle section. The other is any name containing a line break, which splits the name's line. Such a setup saves without complaint but then loads wrong or not at all. Names like these should be refused with a clear message when the particle is added, and again when a collection renamed afterwards is saved. Nothing should be written in that case.

The particle section is written as Begin_Particles, the particles, and then End_Particles. Where the reader expects a name, it takes End_Particles as the end of the section, and a name's line ends at a line break. So a particle named exactly KeywordEndParticles, or a name containing '\n', yields a file that does not read back as it was written. I want one check, TParticle::CheckName, with two messages next to the keywords: "The name End_Particles is reserved" and "A particle name must not contain a line break". InsertParticle calls it before CheckPlacement, and AddParticle probably goes through InsertParticle, though I should confirm that. Name is a public field, so a name can change after the particle is added. That means SaveToFile must also check every item, and it must do so before WriteLine so the stream stays empty on refusal. Checking only at save time would report the problem too late for someone building a list, and checking only at add time misses renames, so I check at both points.

The test should pin down the edge cases. The keyword match is exact: "end_particles", " End_Particles" and "Begin_Particles" are ordinary names. A lone '\r' is accepted, because only '\n' ends a line, while "A\r\nB" and "\n" are refused. An empty name passes. For each case the test checks that AddError returns the message and the count stays 0 on refusal, and that a renamed particle makes SaveToFile throw the same message while writing nothing.